File paths can only be given a new folder wholesale. They cannot place a sub-folder between the existing folder and the file name, for example turning "/data/quiz.qadb" into "/data/images/quiz.qadb". Callers that copy resources into sub-folders need this without rebuilding paths by hand. Leading separators on the sub-folder should be tolerated.

The file path class already has SetFolder, SetFileTitle, AddExtension and the free helpers AppendBackslash and RemoveTrailingBackslash, but nothing that pushes a folder one level deeper. I want a member that takes a sub-folder and splits the current path into drive, folder, title and extension. It appends the sub-folder with a separator to the existing folder and rebuilds the path with makePath. Rebuilding through splitPath, rather than doing string surgery on m_path, keeps the drive and extension handling in one place.

There are three edge cases. An empty sub-folder leaves the path unchanged. A sub-folder given as "/images" must not turn into a double separator or an absolute jump, so I strip one leading separator. For that I add RemoveLeadingBackslash as the mirror of the trailing one, acting only on texts longer than one character. An empty folder part gets no separator added before the sub-folder. Tests should cover the documented example, the leading-slash form, the empty sub-folder, and a bare file name.